Each page test has its own copy of the "find a named child widget and complain if it is missing" helper, and the shared page test support lives under the control page's folder rather than with the other test support. The lookup should behave the same in every page test and sit with the rest of the shared test helpers, so a missing widget is reported the same way everywhere.

Today RemotePageTest::find calls findChild on the page, adds an EXPECT_NE against nullptr that carries the name, and returns the widget. The control page and tech service tests hold near copies of the same thing. The tech service end-to-end test skips the check entirely, and the motor page test wraps its own Find in the same way. Because of this drift, a renamed object name shows up as a failure naming it before a null dereference in some suites and as a bare null dereference in others. I will have find forward to testkit::FindChild with m_page.get() and the name. I will also include pagetestsupport from tests/support, no longer from control/, and do the same in the sibling suites.

The shared helper has to take both a QString and a const char* name, since the callers pass both. It should keep reporting a failure that names the missing child, because the remote test's edit helper builds names like p%1Edit and needs to see which one is missing. While I'm in this file I will also trim the word "documented" from the comment on the defaults test. No behaviour of the remote page changes, so the existing tests should pass unchanged.